The sampler tests check the bundled samples through several property tests: no near misses, every planned incident played, laps longer than a minute, a practice lap for each car, and an off-track fastest race lap in the server's and the participant's race. They duplicate each other and restate facts about sample content that a byte-for-byte pin of the bundled samples and their ground truth already holds. I want those duplicate property checks gone and the file's opening comment to say the pin exists. The ground-truth text round-trip should cover every sample the sampler makes, not only the bundled ones.

Today the file builds a list of made samples once in `made()` and derives `bundled()` from it by dropping the last entry. Three tests loop over `bundled()`. `EveryPlannedIncidentComesAboutAndNoCarsTouchUnplanned` expects `nearMisses` to be zero and `unplayed` to be empty. `BundledLapsLastAsLongAsRealOnes` requires at least 60000 between consecutive lap stamps and at least two stamps per car in practice. It also requires that in `race_server` and `race_driver` some car's fastest race lap carries the off-track flag bit 64. `GroundTruth.TextReadsBackAsWritten` formats each bundled sample's truth, parses it back and checks that it formats identically.

The first two tests pin properties of what the simulation happened to produce for the bundled plans. The bundled samples and their ground truth are meant to be pinned byte for byte, and the new header comment says so. With that pin in place, any change to incidents, lap timing or flags in a bundled sample fails the pin anyway. The property tests then only restate, more loosely, what the pinned bytes already fix. I still need to confirm where that byte pin lives and that it compares both the replay bytes and the ground-truth text for each bundled plan. If it does not, dropping these tests would lose coverage rather than remove duplication.

I could keep the property tests next to the pin. They do give a readable reason when a regenerated sample goes wrong. But they are tuned to particular plans by name and to a 60000 threshold, so they have to be kept in step with the plans by hand. The pin is the single thing that has to be refreshed deliberately when samples change. I prefer one clear guard, so I remove both tests. Once `bundled()` has no users I remove it as well, so nothing keeps the "all but the last" convention alive.

The round-trip test is different. It checks that `formatGroundTruth` and `parseGroundTruth` agree, which says nothing about bundled content. There is no reason to leave out the last made sample, so it should run over all of `made()`. I fold the formatting into the parse and compare calls, since the separate `text` local no longer adds anything.

Afterwards, the remaining tests in this file should still cover replay determinism by seed. They should also check that the core reads header, drivers and laps as written, and that incidents in the frames match the ground truth. The round-trip should pass for every made sample, including the one that is not bundled. That one is the edge case: if its ground truth uses a form the parser does not accept, the widened loop will surface it, and that is the point of widening it.